A build today stops only for the settings refusals. The wider Check, which covers missing or uncopyable sources, readme, licence and bitmaps, and files that would land on the same place, is a separate list that Build never looks at. A project with a FIFO source or a missing readme therefore still starts deleting and copying. It only reports failures at the end, after the output folder has been cleared. The wanted behaviour: Build refuses on any error Check would report, before it deletes or writes anything. It shows Check's warnings before asking to confirm, and the result carries both lists.

Right now this header declares Check as the one function that gathers every problem. It starts from BuildRefusals, adds the missing-file and not-a-regular-file problems, and appends destination clashes. Build itself only consults BuildRefusals, so Refused means just those. A project whose sources are broken still gets its folder cleared and its copies attempted. Checking moves into a separate rule-table module, reached through CheckProject, which yields errors and warnings, and the console tool and window probably go through it as well. This header no longer needs its own Check. What it still owns that the rule table needs is the clash detection, because that depends on the deployment paths and copy jobs computed here. So I narrow Check to DestinationClashes, which returns only the clash texts, and let a rule call it. The missing-file logic leaves this file for a rule over there.

Build should ask CheckProject first. It shows the warnings under a heading text, kMsgWarnings, and records them in a new Warnings field of TBuildResult. It then asks the confirm question, and on any error refuses with the errors listed under kMsgRefused, before deleting anything. The Refused comment becomes "an error of Check (BuildRefusals among them)". BuildRefusals is still run after the question, which is why the header names the build-settings rule separately. Problems keeps carrying refusals or failures.

Tests calling Check need a helper, probably CheckTexts over CheckProject. The FIFO test must now expect Refused with no deploy folder created. The copy-time guard still matters for a source swapped to a FIFO after Check ran, so a second scenario swaps the file during the build and expects the copy to refuse it unopened while good.exe still lands.